When a fan hold's daemon stops or restarts, the hold reports "the daemon went away (stopped or restarted) and put the fan back". The tool never checks that the fan was put back. It only knows that the daemon, and with it the lease, is gone. The message should state only what is known. Separately, the refusal wording code is tangled and should read more plainly without changing its output.

In `holdProblem`, a `kIOReturnNotResponding` reply on the lease's connection means the daemon is gone, because that connection never reconnects. The current text then claims the daemon "put the fan back". That is a claim about fan state that this code never observes. The comment above explains the reasoning: losing the lease is what restores the fan. But the user-facing message should say what we actually know, so I'm rewording it to "the daemon went away (stopped or restarted), and the lease with it". The broker test case "daemon restarted" compares this exact string, so its expectation has to change with it. Other callers or docs that quote the old phrase probably need a look too.

While I'm here, `refusalWords` builds its limit through a nullable `limit` pointer, a `value`, and two chained branches that each repeat the `kIOReturnBadArgument` test. I'll compute `above` and `below` once, fall back to `key: statusWords` unless the status is a bad argument and one of them holds, and pick the wording and number inline. Output must stay identical. Above still wins over below. `*floor` is dereferenced only when `above` is false, and in that case `below` must be true, so `floor` exists. Existing refusal tests should pass unchanged.